extrude_along_path() does not guard against results it cannot represent. A path or template with very large coordinates, or a huge scale amount, can overflow float arithmetic while the sweep runs. The user then gets an object with non-finite coordinates instead of a refusal. A template with many vertices on a long path can also need more vertices than the host can number with an int. In both cases the command should refuse with one clear line on standard error, like its other refusals, and leave the world unchanged rather than build a broken object.

Today the validation step refuses bad selections, short paths, paths that turn back and scales that reach zero. Each refusal other than of a missing or unreadable amount, which gets a message dialog, is one line on standard error, written after the bare newlines for the objects already checked. Nothing checks that the sweep's arithmetic stays finite. Nothing checks that the result's vertex count fits the int the host uses to number vertices, and that the skin uses to address them. Float overflow does not fail loudly, it just produces inf or NaN. An int vertex count past INT_MAX would probably wrap.

The overflow can start from inputs that are each finite. Coordinates of 2e19 are fine, but the products in the turn axis are not. Three template points near 3e38 overflow the centroid's running sum. A 3e38 percent amount blows the end ring past the largest float. Checking inputs up front would mean copying every formula's bounds into validation. So I check the outcome instead: the sweep refuses any ring with a coordinate that is not finite, with "result would have coordinates that are not finite!". That catches every route, including the closing wall of a closed path.

The vertex count works the other way: it is known before anything is built. In extrude_validate, once the path has at least three points, I multiply count by zirka_head_surface_count of the template in long long and refuse above INT_MAX with "result would have too many vertices!". That way no rings are allocated for a job that cannot finish. The header comments for validation, the sweep and skin/commit need updating to say what each now refuses or reports.

The tests should pin the exact message text and where it falls: after both objects' newlines, since both refusals come after the path is accepted. There should be one case per overflow route: turn axis, centroid, amount, and a closed path. For the count, 65535 template vertices on 32769 path points goes past INT_MAX, and the free vertex count must be unchanged afterwards, proving nothing was built. Then, after a reset, a path one point shorter with a small template should still produce exactly one object, so the large path itself is not what gets refused.